Requests can hang for ever against a server that trickles data. The idle time-out only notices silence, so a server that sends one body byte, or one header line, every few seconds keeps a request alive with no end. I want two new limits, both on by default and both settable per request. The first is a deadline for the response headers, counted from when the attempt starts. The second is a least average body rate over a time window, which fails with "The server is sending too slowly". Setting either to 0 turns it off. The size-probe request should inherit these settings.

Today the only guard against a stalled transfer is the idle check. `lastActivity_` is stamped when an attempt starts and on activity, and it is compared against `timeOutSeconds` (default `kDefaultTimeOutSeconds`, 10 seconds). That catches a silent server. It does nothing against a server that is merely slow: each dripped byte or header line counts as activity and pushes the deadline out again. `maxResponseSize` bounds how much arrives, but nothing bounds how long it takes.

I need two separate measures. For headers, I record `attemptStarted_` at the same moment `lastActivity_` is first set in `startRequest`. Once headers have not arrived within `headersTimeOutSeconds` of that point, the request fails as a time-out; by default that is `kDefaultHeadersTimeOutSeconds`. For the body, a plain "bytes in the last N seconds" window would need a history of samples. Instead I keep a checkpoint: `speedCheckpoint_` and `speedCheckpointBytes_` record the last moment the average rate since then was still at `lowSpeedLimit`. I also keep `bytesReceived_`, a count of every body byte in this attempt, reset in `startRequest` beside `totalBytesRead_`. When `lowSpeedTimeSeconds` pass with fewer than limit × time bytes beyond the checkpoint, the request fails. When the rate is met, the checkpoint moves forward. This costs two fields and needs no buffer.

curl has its own low-speed options, but I would rather measure against our `Clock`. The time-outs already run on that clock, and tests drive it by advancing it by hand. curl's internal timers probably would not follow that. Edge cases: a limit or time of 0 disables the check. Every retry must reset the counters and the checkpoint, or a fresh attempt inherits a stale deficit. A paused transfer (`transferPaused_`) probably should not count as slow, which still needs a look. `sizeRequestFor` must copy the three new settings from the main request, alongside `timeOutSeconds_`.

In the same pass I am tightening credential handling. `SentCredentials` gains `staleRetried`, so a "stale" digest nonce is answered again only once. It also gains `sentFor`, which records the challenge (and so the scheme) the credentials answered; the store then keeps the real challenge instead of an optional. `origin_` records the first server the request was sent to. `prepareAuthorization` adds no credentials when a redirect leads to a different scheme, host or port. The store's `find` takes the challenge being answered, so an entry saved from a digest challenge is not used for a non-digest one.

The test should drive a paced peer one step per simulated second. A byte a second must fail with "The server is sending too slowly" and the underlying "less than 1024 bytes a second for 30 seconds". A header line a second must fail with "The request timed out" and "no response headers within 30 seconds". Both failures should land between 30 and 32 seconds. A body arriving at 2048 bytes a second must complete, and so must a byte-a-second body once the limit is set to 0. In each passing case the full body length must arrive.